Playback of a recording copies every replayed sub-frame into a per-slot buffer before handing it to the host. It also loads the file through a byte-by-byte stream iterator and then copies it again. For recordings of VGA captures, which run to tens of megabytes, that costs the host far more than a real board's kit would. Replay should hand out the recorded bytes directly, and loading should be cheap. Freeing frames must stay correct per delivery.

Today SimCamera::init reads the whole file with istreambuf_iterator and copies everything past the header into recordingData_. SimCamera::capture resizes buffers_[slot] to frameBytes() and memcpys the sub-frame at (seq % total) into it on every delivery. I plan to read the header first and check the file size against the size the header announces. Then I do one sized read of the captures into a buffer and swap it in. In capture, replay returns a pointer into recordingData_ itself, since the host only reads it. Rendered and VGA frames still need their slot buffers.

The catch is VeltorFreeImage. Two held frames can now carry the same data pointer, for example deliveries 0 and 6 of a recording with six sub-frames per cycle. A release therefore can't be matched by data address alone. It has to be tied to the delivery's slot and reject a second free. The test holds seven frames and checks several things. held[0] and held[6] share data but held[0] and held[1] don't. A double free returns VELTOR_EVK_ERR_FRAME. A frame whose data pointer comes from another slot is refused. The rest then free cleanly.